The product picture widget holds the packaged image at its full resolution for as long as it lives, and it rescales that image on every paint. The package ships the picture at twice its drawn size so it stays sharp on screens with a pixel ratio of 2. On ordinary screens this keeps far more pixels in memory than are ever drawn. The widget should keep only what it actually draws, at the screen's pixel ratio, and still look crisp.

Right now the constructor turns the preloaded image from StartupPreload::takeImage straight into a QPixmap held in _picture. Every paintEvent then works out a keep-aspect target rectangle and draws the whole pixmap into it with SmoothPixmapTransform. So the full-size source stays resident, and the smooth downscale is repeated on each repaint. My plan is to keep the taken image in _source only until the first paint. At that point I scale it once to the widget's size in device pixels, size() times devicePixelRatioF(), with KeepAspectRatio and SmoothTransformation. I set the ratio on the result, store it in a pixmap _shown along with the pixel size it was made for (_shownFor), and drop _source. Painting then just centres _shown using its device-independent size. I prefer this to shrinking the image once in the constructor, because there I don't yet know which screen the widget will land on or what its ratio is.

The hard case is a change of pixel ratio or size after _source has been dropped, for example when the window moves to another screen. When _shownFor no longer matches, I take the image from StartupPreload again. If nothing comes back, paintEvent returns before it paints anything, and whatever _shown held is not drawn. hasPicture() probably needs a look so it reports either image. I also need to add an accessor for the kept pixel size. A test should grab the brand picture and check that it still has a picture and that the kept pixels are 240×280, not the packaged double size.